The raw PCM output driver is a single entry function that takes a numeric command. It keeps its file and packer in one hidden global. It reports failure as -1, with a global error string such as ":fwrite". Because of this, two players in one process cannot each own their own raw output, and an error report cannot give the system's reason for a failed write or close. The raw driver should work like the other file drivers: one object per output, offering the player's five operations. Each operation should return a result that names the failed file operation and the errno it left.

Today audio_rawpcm switches on request.command. Its state lives in the file-scope raw_state, so there is only ever one raw output per process. Errors are a bare -1, plus driver_error_text set to ":fwrite" when play comes before any config. Init and finish reduce the file's open and close results to 0 or -1. The errno is lost, so the report cannot say why the write failed. The player now runs as separate objects, and the tests run a TestPlayer in-process. A shared global per driver gets in the way of both, and the generic DriverRequest mixes fields for init, config, play and stop.

I am making RawPcmDriver own its file_, packer_ and dither_. I am splitting the switch into init, config, play and finish, each returning a DriverStatus. I am not keeping the command switch behind a thin adapter, because the interface now defines five separate operations with typed arguments: OutputFormat for config and PlayRequest for play. Stop was a no-op here. I assume the interface supplies a default for it, but that still needs a check.

The config rules stay as they are. A positive depth rounds down to a multiple of 8, a result of 0 becomes 16, and anything above 32 is capped at 32. So a request of 4 bits, or a negative one, comes back as 16. Play without a packer still reports "fwrite". Since no system call failed, I pass errno 0 explicitly rather than letting it pick up a stale value. Finish clears packer_ again, so a play after finish fails the same way. pack_and_write now takes the driver's own dither state and returns a status itself. The file's open, write and close probably report through the new OutputFile as well. Those, and the header in file_drivers.hpp, need matching changes. I am also updating the opening comment, and I need to confirm the byte order the packers actually write.

Tests should pin down the negotiated depths (0, 4, 8, 24, 40). They should check that play before config, and play after finish, returns system("fwrite") with errno 0. They should also check that two drivers can write two files independently.